Books store each page's image and its mobile image as two separate records that hold identical bytes. Today unpacking writes each of those records out as its own file. That doubles the disk space these images take and counts both copies against the run's record budget, so a book can fail to fit when it really holds only half that much image data. When a record's bytes match those of another record already written, it should become another name for the same file and cost nothing extra. A record of the same size with different bytes must still get its own file.

Right now RecordStore::Write deduplicates only by record identity: copyOfRecord_ maps an (offset, length) pair to a stored copy. When the same record is named again, the new name is hard-linked to the existing file through linkat and costs nothing. A different record always goes through Spend and source_.CopyTo, even if its bytes are the same. StoredCopy holds a single Record, so one copy can only ever answer for one record. The early return for "the very file is there already" also compares against that single record.

The cause is that books write a page's image and its mobile image as two records with the same content. To catch this I need to compare bytes, not only offsets. Hashing every record would mean reading everything twice and keeping an index. The cheap case to target is narrower: the two records of a page sit next to each other in the package and are written close together in time. So I keep a lastCopyOfSize_ map from length to the copy made last for a record of that length. When a record has no exact match, I compare it with that candidate. I read both ranges with pread in 64 KiB chunks into a reused compareBuffers_ and memcmp each pair of chunks. Any short read or mismatch means "not the same". A zero-length payload is never treated as a match, and if the candidate's first record begins at the same offset I can skip the read.

StoredCopy has to become a vector of records, since one file may now stand for several. The early-return check becomes a search of that vector. Linking on a bytes match pushes the new record onto the copy and also points copyOfRecord_ at it, so later names of that record take the fast path. After every write, whether linked or freshly copied, lastCopyOfSize_ for that length is updated to the copy used.

Removing a copy gets more involved, so I factor it into Drop. It refunds the copy's bytes once, using the length from the first record, since all its records share a length. It erases each copyOfRecord_ entry only if that entry still points at this copy. It clears lastCopyOfSize_ for that length only if it points here. I also pull the linking into a Link helper that returns false when the copy has no names left or linkat fails. If either link attempt fails, the code falls through to a real copy, as it does today.

A few edge cases. The candidate's file is read from the package, not from disk, so a failed or replaced output file doesn't matter for the comparison. Drop keeps stale pointers out of lastCopyOfSize_, so the copies_.at lookup in CopyOfSameBytes never sees an erased copy. The budget comment in the header should say that same-bytes records are free too, and it should give the page/mobile-image reason.

The test should build a book with two pages. Page 0 has a mobile record and a page-image record holding the same image. Page 1's page image is the same image again, as a separate record. Page 1's mobile image has the same size but one byte changed. The test then expects p0, m0 and p1 to be one inode with three links. It expects m1 to stand alone with one link and its own altered bytes. It also expects p1 to still read back as the image, which proves that matching length alone does not merge files.